Loading an XPM picture from a resource file is currently done twice: once when a form sets its window icon and once when an image loads a non-JPEG resource. Each copy opens the file, decodes it, and reports failure on its own. Both should share a single loading path, so that they behave the same and any fix only has to be made once.

Right now Form::setIcon opens a QFile on the resource and decodes it with xpmPicture if the open succeeds. If the resulting QImage is null, it throws fileOpenError. Image::loadFromResource reads the same file bytes, sends ".jpg" names to loadFromBytes, and otherwise calls xpmPicture and throws on a null result. These are two copies of the same open-decode-throw sequence. I'll move that sequence into the XPM module as a function that takes a resource name and either returns the picture or throws. The XPM module is the right home because it already owns xpmPicture, and it will now pull in errors.h, bridge.h and QFile. After the move, the source file that defines Form::setIcon no longer needs errors.h or QFile. Image will check the ".jpg" suffix first. Names shorter than 4 characters or without that suffix go to the new helper. JPEG resources keep their own open and throw path.

A test should check three things. A missing file passed to setIcon still throws fileOpenError. A file that opens but does not decode also throws. A short name such as "a.x" is routed to the XPM path without any out-of-range compare.